Building the triangles of a cut is slower than it should be. For every seam triangle, SetTriangle assembles the triangle record and its bounding box in local temporaries, then copies each one whole into the cut's arrays. When the record is read back soon after, the wide loads hit narrower stores that are still pending, and this stalls on every triangle in a hot loop. I want SetTriangle to store the same data in the same places, with the same degeneracy decision and the same box values, but without this per-triangle stall.

Right now SetTriangle builds an OperandTriangle `t` on the stack, already initialised with side, polygon and the three corners. It computes the normal straight into `t.Normal`, sets `Degenerate` from the `clear` magnitude test with a `Collinear` fallback, and builds a `Box` from `EmptyBox` plus three `GrowBox` calls. Only then does it assign both records whole into `cut.Triangles[i]` and `cut.Boxes[i]`. The struct copy is probably done in wider moves than the scalar stores that filled the temporary. When later code reads the slot in yet another width, the load overlaps stores that are still in the buffer and cannot be forwarded, so it waits. That happens once per triangle.

My plan is to keep the arithmetic and write straight into the destination. The normal goes into a local `normal[3]` array. I take a reference to `cut.Triangles[i]` and assign Side, Polygon and the corners one field at a time. The degeneracy flag gets its own store. Then a single loop over k writes `t.Normal[k]` and the box bounds into a reference to `cut.Boxes[i]`. Each bound is a min or max chain that starts from `EmptyBox()`'s lo or hi and takes in a, b and c. This keeps the semantics of starting from the empty box, assuming GrowBox is plain min/max; I should confirm that. I considered keeping GrowBox on the reference, but its reads and writes of the box fields would bring back the same kind of overlap. The comment should record why the stores are split, so that nobody later "tidies" this back into a single struct copy.

There are edge cases. The room for slot i is already made, so indexing with it stays valid. The `a`, `b` and `c` pointers come from `At(cut, …)` on seam points, not on the triangle arrays, so writing into Triangles or Boxes does not alias them. I still need to check that Boxes and Triangles are not reallocated between taking the reference and writing, which they are not within this function. If the min/max order differs from GrowBox when NaN coordinates are present, the results could change. That seems unlikely to matter, but it is worth a look.

Nothing else needs to change if OperandTriangle's field names are Side, Polygon, Corner, Degenerate and Normal, as used here. For a test, I would build cuts with ordinary, near-collinear and exactly collinear triangles, then compare each stored triangle and box field by field against values computed independently: the normal components, the Degenerate flag and the exact lo/hi bounds.